When the results import of JRA#SEI1.DAT stops at a meeting that has no race card, the message names only that meeting. The user cannot tell which meetings already got their results and which did not. The stop message should also list those meetings, and the caller should get a per-file account of records read, stored, replaced and refused. A file cut off mid-record should be refused before anything changes, and an empty file should not count as an error.

Today importResults returns a ResultsImportResult that holds counts, the current race table, and the message, title and icon. When a meeting has no race table, the message names only that meeting. Records are checked up front only for course, year, month and day being two digits. There is no record of which meetings got results, and no count of rows that already held results and were overwritten. I want the result to carry two vectors in file order. storedMeetings holds meetings with at least one race written, and notStoredMeetings holds those with a missing race card or those the stop left untouched. Both carry race table names such as D05981003, because the tests and callers can compare those exactly. A new meetingName turns a name into "東京 98/10/03" for the message, and returns the name unchanged when it is not one. Keeping names rather than labels avoids parsing the text back. A meeting can be partly taken in, so the message marks it "（一部）". I also add a FileReport, the same kind the race-card import is getting, so both imports report read, stored, replaced and refused the same way.

The header comment has to change as well. The up-front refusal now covers a truncated last record and any record that names no meeting or race, the race number included (recordMeetingTables). An empty file returns only the completion message. Tests should check several things. A duplicate race counts as replaced, and so does a hand-typed result. The stop case lists 東京 as stored even though its later race was refused. A stop at the first record leaves storedMeetings empty.